In a batch run, a unit is known only by its running number, row and address. Technicians want to type or scan each unit's serial number at its slot, or take it from a label column in the unit list. That label should appear in the journal and in the backup file's name, so units can be traced to physical devices.

Today BatchUnitResult carries the slot, port, unit number, row, own address and system code, and nothing else identifies a physical device. The journal and the backup name "unit-N-address-A-backup-…" give no way to match an entry to a serial number. I want a label on BatchUnitResult. I also want a way for the UI to hand over a label per slot before its unit is read. That means a public setNextLabel(slot, label) on BatchRun and a nextLabel field on Slot. beginUnit moves it into the current result, so the label applies to exactly one unit and is cleared afterwards. I store it per slot rather than on the run because several slots work in parallel.

A typed label takes precedence. Only when it is empty does writeRow fall back to the row's Label cell. The input is trimmed and capped at kUnitLabelMaxLength, and slot numbers out of range are ignored. The backup name has to go through UnitLabelInFileName. The journal gains a label column after unit, so the header, the JournalLine parser and the tests' column indices all shift. Tests should check that the label column is empty when no label is given, and that a set label shows up in both the journal and the backup name.